Pasting from some programs fails today. Certain clipboard and drag-and-drop owners start an incremental transfer with a header that carries no size, and we reject that as bad data, though the content itself is fine. Separately, when we give up on an incremental transfer (too large, timed out, malformed), the owner is left waiting on a property nobody reads, and that property is never used again. We should accept size-less headers under the same size and time limits as any other transfer. A transfer we abandon should release its owner cleanly, without unbounded memory or waiting.

Today, when Fetch sees an INCR answer, it requires the header to be format 32 and at least one long, and returns BadData otherwise. An owner that writes an INCR header with zero items therefore fails, even though it only means "length unknown". Once the header is recognised, after is set to Retire. Every early exit from that point on (too large, bad data, timeout) abandons the property for good. The header was deliberately kept undeleted, because deleting it asks the owner to begin. So the owner either never starts, or, mid-transfer, waits forever for us to delete the chunk it just wrote. Each such abandonment also permanently loses one of our named properties.

For the header, I relax the check. An empty header is allowed and reads as announced = 0. A non-empty header that is not format 32 stays BadData, and a negative count stays BadData. The announced size is already treated only as a lower bound, so the existing bound and LargestImport limits still hold while the data streams in.

For abandonment, retiring is no longer enough. I replace it with After::Drain. The owner is made to finish by deleting, unread, everything it writes until its empty end. Each drain keeps a deadline taken from Limits().timeoutMs and a byte count, and it stops once the bytes exceed LargestImport or the deadline passes. That way a hostile or endless owner costs us nothing but round trips. When the drain ends normally, with a non-INCR type, no bytes after and a present value, the owner is done with the property, so it goes back to spareProperties. A drain cut off by bytes or time never returns its property, because the owner might still write into it. Drains that simply expire are removed the next time a PropertyNotify reaches Drain.

Each DrainStep is one XGetWindowProperty with length 0 and delete set. The protocol only deletes when nothing remains after the read, so an empty end, or an empty header, goes in the same round trip. Anything longer reports its size in after; I delete it explicitly and then add that size to the byte count. A header of type INCR, even an empty one, is never taken as the end, since deleting it is what starts the owner. StartDrain runs a step at once rather than waiting for an event, for two reasons. The header is still in place and must be deleted to release the owner. And the notice for a chunk written before we gave up may have been discarded along with the transfer's events.

Other code has to change with this. ServingEvent has to accept PropertyNewValue on the utility window for a draining property, or those notices never reach the handler. In HandleEvent, PropertyNotify should go to Drain only when ContinueSending did not consume the event, so ContinueSending probably needs to return a bool, and I should check its callers. The comment on After also changes.

Tests should pin down three things. First, an owner that sends an unsized INCR header yields Done with the exact text. Second, a drop of a URI list over 16 MiB with no announced size is refused once the limit is passed, with peak heap staying well below 32 MiB. Third, the test peer needs modes that produce these cases, an "unsized" header, and I'll check that an owner growing a single property stays within the bound too.